The simulator's fault plan can make the analyzer corrupt checksums, stall the fan, unplug, and so on, but it cannot make replies arrive late. Slow answers need to be exercised too, so the fault text should accept a delay in milliseconds, e.g. "late=900".

Today FaultPlan::Parse reads name=count pairs such as checksum, short, noanswer and unplug, and it rejects any other name as an unknown fault. SimulatorUsbLibrary::Read hands back each report immediately. There is nothing that models an analyzer which answers but takes too long, and that is the case where timeouts and progress reporting probably matter. I'm adding a lateMs field, parsed from "late=n" by the same name branch as the others. Read then sleeps that many milliseconds on the simulator's clock just before it copies the report out. To reach the plan, the analyzer needs a const Faults() accessor next to SetFaults.

Using m_clock rather than a real sleep probably lets simulated runs stay fast, but I should check how that clock advances. A value of zero, the default, must mean no delay, so the sleep is guarded by late > 0. In the existing parse test I'll add late=900 to the accepted string and assert that lateMs comes out as 900, alongside the checksum, fan and current-sensor checks.